The fractal and growth generators take their counts (depth, branches, iterations, resolution, rounds) straight from parameter values with no ceiling. A huge, infinite or mistyped value from a preset, the stack or a direct caller can make a generator run out of memory, time or stack instead of returning. Fractal Mountain is also wrong for negative iterations: it masks the count, so -1 asks for an enormous grid. Each count should saturate at a sensible ceiling for its kind, so that no slider value changes and negative iterations draw what zero draws.

Today every generator here reads its counts with the two-argument conventions::count, which just truncates the parameter to an int. Nothing bounds the result. generateBranchingTree feeds depth and branch count into a tree whose part count grows geometrically. Menger sponge grows by twenty per level. Sierpinski, Koch and the dragon curve double or multiply per round. The Mandelbrot and Julia fields size grids and volumes from their resolution. So a value far past any slider can ask for an absurd amount of geometry, or for deep recursion.

generateFracMountain is the worst case. It computes N as 1 shifted by the count masked with 31. That avoids shifting by 32 or more, but it wraps instead of saturating. A count of 40 turns into 8, and -1 turns into 31, which overflows the int and makes W and the height array nonsense. The mask hides the missing bound without fixing it.

I don't want to bury a clamp inside each generator, and I don't want one global ceiling inside count either. The right bound depends on what the count means. A ring of segments can safely go into the hundreds, but a tree depth or a sponge level has to stop in single digits. The conventions header is getting a limits namespace with one constant per kind of count, plus a three-argument count that clamps into plus or minus the limit. Each call site then states which kind of count it reads. Tree depth and branches get kTreeDepth and kTreeBranches. L-system iterations, the 2D Mandelbrot and Julia resolutions get kSegments. The 3D Mandelbrot and Julia volumes get kVolumeSide, and the 3D Mandelbrot iterations get kPasses. Fern points get kTracePoints. Sponge, Sierpinski, Koch and dragon get their own level constants. Mountain gets kMountainLevels, whose comment puts it at a 513 by 513 grid. The limits are meant to sit at or above the largest value any slider gives, so slider output must not change. I still need to check each one against its catalogue entry.

The clamp is symmetric on purpose. Negative counts inside the range pass through unchanged, so whatever a generator does now with zero or a negative count stays the same. The fern, for one, still returns early when n is not positive. Mountain is the exception, because a negative shift would be undefined. There I take the maximum of the capped count and zero, so negative iterations give N equal to 1, the same as zero. I'll say that in a comment where the mask used to be. I also rely on toInt producing a finite int for an infinite or NaN value before capping. That probably holds, given the header's stated goal, but it's worth a look.

Other generator files make the same move: the modifiers and the minimal surfaces switch to the capped count with kSegments, kBlockSide, kPasses, kSubdivisions and kVolumeSide. This file also needs the limits alias next to its using of count, if it doesn't already have one. A few counts here, such as the mountain's first parameter, keep the two-argument form. I'll reread each of those to decide whether it sizes anything.

Tests should pin several things. Each generator at its largest slider value must give the same vertex count as before. A very large or infinite count must give the same mesh as the limit itself. Mountain at -1 must match mountain at 0, and at 40 must match kMountainLevels. capped needs its own checks at both bounds and just inside them.